The SSE2 line-feed scan is split in an awkward way. ForEachLineFeedSse2 hands all of its work to a generic helper in the internal namespace, and that helper takes the 64-byte bit function as a parameter. Only this one caller uses the helper, so a reader has to jump between the two to follow one scan. I want the scan written out directly in the SSE2 entry point. Its behaviour must not change: the same line-feed positions, reported in the same order, including in the bytes after the last whole window.

Today ForEachLineFeedSse2 calls line_feed_scan::ScanWindows and passes LineFeedBits64 as a callable. ScanWindows runs three stages. First it walks WholeWindows(begin, end) windows of 64 bytes and reports each set bit of bits64(window) through LowestBit, clearing the lowest bit each time with bits &= bits - 1. Next it handles 16-byte blocks while end - window >= 16, using LineFeedBits16. Last it checks the remaining bytes one at a time for '\n'. The onLineFeed argument is taken by reference, so the caller's copy is the one returned. The Bits64 template parameter looks like a hook for other window widths or instruction sets, but LineFeedBits64 is its only user, so the indirection costs readability and buys nothing.

I will move the body into ForEachLineFeedSse2 and call LineFeedBits64 directly. A using-directive for line_feed_scan brings in WholeWindows, LowestBit and LineFeedBits16. The closing of the namespace moves up, and with it the HOLVINDE_LINE_FEED_SCAN_SSE2 define. I will fold the helper's comment into the entry point's comment. onLineFeed is now the by-value parameter itself, and it is returned after the loops, so any state the callback builds up still comes back to the caller. It also needs a check that nothing else refers to ScanWindows.

The edge cases are the boundaries: an empty range, a range shorter than 16 bytes, a range of exactly one window, and tails of 16 to 63 bytes and of under 16. A test should compare the reported positions with a plain byte-by-byte scan across all of these lengths, and should check that state collected in the callback is present in the returned object.